The chat window of a network game keeps its own copy of the game's chat rules. It numbers the lines it sends, hands them to a send callback, and decides by itself which lines from the peer to ignore, show or open as web addresses. Its history uses a different line break from the one the game writes. The game's message dispatcher should own the peer's lines and the sequence numbers, and the window should only hold the controls it drives. The history should stay short however it is written. The window should also open with its title bar level with the table's.

Today frmChat does the network's work itself. Command1_Click bumps its own ChatSeqOut and calls a Send callback the table has to wire up. ReceiveChat compares an incoming number with ChatSeqIn, opens a well-formed web address through the page helper, and otherwise writes the line with the opponent's name, plays SndDeal and sets Label9. So there are two owners of the chat protocol: the window and the game's dispatcher. The sequence numbers live as long as the window object and have to be reset from outside. The history is joined with '\n', while the game writes its lines apart with CR LF, so any text the game sets directly disagrees with what the window adds.

My plan is to make the window a plain set of controls that the game addresses through the table. Sending uses the game: Command1_Click takes the trimmed, single-line text, increments g.ChatSeqOut, calls g.Server_Send with the numbered ChatMsg, and records "PlayerName: text". Receiving leaves the window entirely. The Arrival enum, ReceiveChat, ChatSeqIn, ResetSequence, the Send callback and the HasWebPrefix helper go, along with the web_page and cctype includes. Checking the "in order, once" rule and opening addresses will probably sit in the game's GetMessage, which I still need to confirm. I could keep ReceiveChat and have the game call it, but that keeps the rules in two places and keeps the window's counters alive, which is exactly what I want gone.

All writes to the history should go through one setter. It trims to the last kHistoryKept characters once the text passes kHistoryLimit, stores it as history_ with CR LF intact, and puts it in the box with CR LF turned into '\n' so the plain-text edit shows no stray breaks. The game's whole-text write of Text1 goes through the same setter, so a peer cannot grow the history without bound by any route. AddHistoryLine puts CR LF between lines, not after the last one, so the first line has no leading break. Form_Unload clears through the setter too, keeping history_ and the box in step. The send-button accessors take the control's own name, Command1, to match how the game refers to it.

Placement is a separate fault. PlaceBesideTable moves the chat window to the table's frame top and just past its frame right. A window not yet shown is placed by its inside, not its frame, so it lands high and a border-width too far in. I take the border as the gap between the table's inside left and frame left. The new x becomes t.right() + 1 + border, the y becomes the table's inside top, and the leftward fallback subtracts the border as well. This assumes both windows have the same decorations, which seems reasonable for the same app on the same screen.

Other pieces have to follow. The header drops the removed members, renames Text1 to Text1Box so the game's Text1 can be the port's entry, and derives from the port interface. AroundTable gains a way to set a canned phrase on the table's chat window, and the table probably has to create and expose its window. Game needs ChatSeqOut and Server_Send reachable from here, which needs a look.

The tests should drive a real table on a scripted transport. A line sent carries the game's counter, the history uses CR LF with no leading break, and peer lines go through GetMessage so they appear once and in order. A peer flood stays within kHistoryLimit, and unloading empties both history_ and the box. Web addresses open only when well-formed, and a lone window beside a fake table still handles phrases and the on-top flag.